The entry tests carry their own private toolkit for driving the bar and its dialogs. It covers starting the bar collapsed, expanding it under the pointer, finding a button's icon pixels, opening the strip and button menus, typing into entry-dialog combo boxes, clicking option buttons, and choosing a file in the system file dialog. Other end-to-end tests need the same user-level actions and either copy them or take weaker shortcuts. That kind of help should be shared by all the suites, so they behave alike and a fix lands in one place. The entry tests' behaviour should stay the same.

Today this test file opens with a large block of helpers before its first test. There are dialog routines: TextOf, CheckOf, EditOf, WaitForEntryDialog, Activate, TypeInto, SetComboText, ClickControl and ChooseFile. They rest on constants for the dialog classes, the file dialog's caption "Select  You Need File", the file name field 1148, the OK button and a 15000 ms dialog limit. There are pixel helpers, Intersect, Inset and OwnPixels with its IconPixels result, and ShotOfDialog for screenshots. Last comes the EntryBar class. It starts the bar with the pointer at kAway and reads the button-face colour as the colour key, failing if it cannot. It finds a strip point, chooses from the strip menu, locates an icon pixel with retries, points at a button in two moves, expands into one row and checks the result, and opens a button's menu.

None of this is specific to entries. The launch and window tests each keep their own bar classes, and the launch one still falls back to ReadToolbarLayout with an assumed layout and a default black key. I want one shared helper that these tests can draw on. I'll add it as a support header, user_bar.h, beside file_drop.h and popup_menu.h, and move the bar class and the dialog routines into it under the name UserBar. I choose moving over merging EntryBar into LaunchBar or WindowBar. Those classes have their own concerns: LaunchBar expands on Open and checks button sizes, and WindowBar tracks the X window id and the dpi. Forcing them together would bend every test. Each test here just swaps EntryBar for UserBar and keeps reaching eb.bar, Open and the rest.

The constants go with the code. kAway, kDialogLimit, the dialog class names, the file dialog caption, the file name field and kOk probably all belong in the shared place now. Only kLookIn stays here, since only these tests read the folder the file dialog shows. The entry-dialog control ids for combos, checks and mode options also stay, and so do the message box's title and text id. The local WaitUntil, BarSettings and Entry stay because they describe this suite's settings.

Alongside the move, the settings type becomes EntrySettings, replacing EntrySpec. The settings-text helper and every suite that builds entries have to follow that rename, including the launch tests' own Entry builder and the window tests' BarSettings. The launch bar should also stop guessing. It should probe the layout, fail on an unreadable colour key, and check that 32-pixel images give 40 x 38 buttons. The assumed-layout path and the probed flag go away, and the layout reports the dpi it was probed at instead. The free functions in the shared helper need to be in scope for the test bodies. The bodies still call things like SetComboText or ClickControl, so I need to check whether those became members or stayed free and adjust the calls to match. Any leftover includes for <algorithm> or <thread> should follow the code that uses them.

One edge case is behaviour drift. The icon search retries up to eight times, 250 ms apart, and saves a picture named entries_no_icon_pixels.ppm on failure. The strip point sits 20 and 4 pixels into the client area. The expand step rests on the strip for 0.15 s before moving onto the icon, because Wine merges pointer moves that arrive together. These details must carry over unchanged, or the tests become flaky. A neutral artifact name would suit shared code better, but nothing should depend on it.

No new test is needed; the proof is that the four entry tests still pass unchanged in meaning. Those tests add an entry from the menu and launch it, refuse a colour below four, add a dropped file through the file dialog, and customise, delete and restart. The launch and window suites should also pass with probed layouts and the dpi check in place.